When paths and areas are brought from a tile into the editor, their feet are cut toward zero. A start of 57.9 becomes 57, a radius of 150.7 becomes 150, and a start Y below one foot becomes 0. Saving an edited entry then writes the cut values back, so a small edit silently loses precision in data the user never touched. The editor should keep every fraction a tile stores, show values rounded to whole feet in the lists and read-outs, and save the fractions back unchanged. Odd values such as NaN or infinity must still come out defined.

Today the take-in turns each float from the tile into a whole number of feet by cutting toward zero. The table tests expect 49.9, 10.99 and 57.9 to become 49, 10 and 57. A start Y of 0.6 becomes 0, and an area at 150.7, 1000.2, 2000.9 becomes 150, 1000, 2000. The fraction is gone as soon as the tile is read. Entries that nobody touches keep their bytes on write-back, so the loss shows up on any entry the user edits. In the write-back test an entry whose width changes to 75 comes back with its 40.75 cut to 40, and the changed area loses its 150.7 and 1000.2.

The cause is that the working set stores feet as int32. The cure is to hold feet as float all the way through. Taking in and writing back then become plain copies, and fractions survive. The other route would be to keep whole feet in the editor and merge the original fractions back in at save time. That breaks as soon as the user edits the field, and it does not work for replay from the journal, which never holds the original fractions. Floats are simpler and honest. They also let a click at deep zoom land between whole feet.

The display must not change for the user. List rows and read-outs still show whole feet, but now rounded to the nearest foot instead of cut. I want the tests to pin this. 57.5 should show as "58", 0.4 as "0", and the area row as "151", "1000", "2001" beside its number and "Urban". The old special case, where a start Y under one foot became 0, now keeps 0.4 and still begins a path. The continuation rule also needs care. A start at 30.9, 40.2 after an end at 30, 40 must still continue the path and store its own fractions. A start at 41 must still begin a new one. The tolerance has to keep working with fractional feet on both sides.

Odd floats must stay defined. NaN should still become 0. Infinity and 3e9 should become the largest int32 value as a float, and -3e9 its negative. The nearest float to int32 max is 2^31, yet the start Y column in the row must still read "2147483647". So the row text probably clamps before it rounds instead of printing the float directly. I will check that formatting path. Types stay whole numbers: a type outside the list is still No Data and saved as 0, and area type 2 (River) still becomes No Data, saved as 0.

Other parts have to move with this. In the edit commands, the field setters now return float places, and a type is no longer one of them. So setting a type needs its own branch. The journal stores path and area values and needs a new layout that carries floats. Older layouts must still read, including the most negative start Y, whose magnitude becomes 2^31 as a float. The recovery model and its random entries should use fractional feet. Then replay after a crash can be checked to give the same bytes, and that comparison no longer has to assume whole feet. Drawing should keep the feet a click gives when the start does not snap.

In this file the tests should pin five things: fractions kept on take-in, rounding in the shown rows, the sub-foot start, fractional continuation, and fractions that survive write-back for both a changed path and a changed area. The odd-float case should hold both path and area values, compared as floats, while the row text for the large start Y stays "2147483647".